A summary that holds only a handful of values still allocates: the first small value brings in the 4 KiB block for small values, and the first large one a chunk plus the chunk array. With a fine grouping, most groups see only a few values, so memory grows with the number of groups, not with the data. Summaries of a few values, up to a small fixed limit, should allocate nothing, even after being saved and loaded back. Their statistics must stay exactly the same. Separately, a summary that has been moved from should be left empty and usable, like a new one.

Today an empty ValueSummary allocates nothing, but the first value allocates. A value below kExactLimit goes through addFirstExact, which creates the exactCounters_ block and then calls add. A larger value goes through addFirstInChunk, which creates a chunk with chunkOf and then calls addWide. So a summary of one value costs a 4 KiB block or a 144-byte chunk plus the chunk vector's reserve, on top of the 272-byte object. In a fine grouping with many small groups, this cost dominates.

My plan is to keep the first kFewValues values, 8 of them, as they arrive, in a fixed array inside the object together with a one-byte count. Both first-time paths already sit where an allocation is about to happen, so they are the natural place to divert. Both will call keepFew. It stores the value when there is no block and no chunk and the array has room. When the array is full, it spills every kept value through addCounted, which allocates as needed and counts, and then the current value is counted too. The hot add path, where counters already exist, stays untouched. I prefer this to a smaller first block or a small-vector of buckets. It keeps one well-understood counted form, and the few-values form is only a prefix that turns into it. The cost is sizeof growing to 304 bytes, and I will update the header comment to say so.

Everything that reads counters has to see the kept values. visitBuckets is the shared walk, so it gets a branch. It copies the few values and sorts them in sortedFew, then groups runs that share a bucket via bucketOf and reports each bucket with its run length. This matters for wide values: several distinct values can fall into one wide bucket, and they have to appear as one bucket with the right count. empty() must also check fewCount_. The copy constructor copies few_ and fewCount_. I still need to check that min, max and the sums use the few values correctly rather than wideMin_ and wideMax_, which the few path does not update. Merging also needs a look, because either side may be in the few form.

Loading from a state should not allocate for such summaries either. A state records sums and bucket counts, not values. So I will add fewValuesOf, which takes a checked state of at most kFewValues values and recovers them when the plain sum and square sum pin each one down. When they do not, loading falls back to counting as before.

Moves need their own work. The defaulted move copies the chunkSlots_ array while the chunks go with the moved vector, so the moved-from object keeps slots pointing into chunks it no longer has. I will write the move constructor and the move assignment by hand. Each ends in clearMoved, which zeroes the slots, drops the allocations, resets the extra sums and wide bounds and clears fewCount_. That leaves the source as a new, empty summary.

Tests should pin down a number of cases. Mixed values at 0, 2047, 70000, kLargest and others, all within 8, must give memoryBytes equal to sizeof. The same must hold after fromState for value sets the state determines, with the loaded state matching. Three wide values in one bucket must come out right. Nine values must show the spill. A twenty-value lognormal case must run through the distribution checks, where parts merge in both forms. Moves must leave an empty, allocation-free source that then counts a fresh set exactly as a new summary would.